Setting the trace size limit in kilobytes to a value whose byte count does not fit a 32-bit integer currently overflows and stores a garbage limit, then resets the trace files. Such a request should instead be refused, leaving the current limit and the existing trace files untouched.

Today cdebug::SizeLimitKB computes kilobytes * 1024 in std::int32_t. Any value from 2'097'152 upward, or below -2'097'152, overflows. That is undefined behaviour, and in practice it wraps to some unrelated number. The result is then compared with m_limitBytes, stored, and reset() runs, so a bad request both corrupts the limit and throws away the current trace files. I'll do the multiplication in std::int64_t, which cannot overflow for any int32 input. Then I'll reject results outside the int32 range before the equality check, so the early return also skips reset(). I prefer refusing to clamping. Clamping would quietly store a limit nobody asked for, and it would still reset the files.

The exact boundaries matter. 2'097'151 KB still fits and must be accepted. 2'097'152 just exceeds INT32_MAX. On the negative side, -2'097'152 maps exactly to INT32_MIN and fits, while -2'097'153 does not. The test creates a trace file and feeds values including 2'097'152, 3'000'000, INT32_MAX, -2'097'153 and INT32_MIN. It checks that the reported limit stays the same after each one and that the file still exists. Finally it checks that 2'097'151 is taken.